The same "keep writing until every byte is out, retrying on EINTR and short writes" loop exists in three places: the XML reader's file save, a file-copy helper, and the OFD writer's memory-image dump. Each copy is written slightly differently. There should be one shared, documented routine that all three use, so the retry behaviour stays consistent and only needs fixing in one place.

Right now CXmlReader::WriteToFile calls a file-local write_all that takes a std::string. It tracks an offset, retries when write fails with EINTR, and gives up on a zero or negative return. Another source file keeps its own write_all over a char pointer and size. Writer::write_memory_image has the loop inline, with an ok flag, over an unsigned char buffer. The three agree on EINTR and treat a zero-byte write as failure, but they do it with different shapes, and that invites drift. I'll put a single write_all in the helper namespace, declared in the utils header with a short comment. It takes a const void pointer and a size, so the std::string data, the char buffer and the unsigned char page buffer all pass without casts at the call sites.

The header then needs cstddef for std::size_t. The XML file includes utils.h and no longer needs cerrno. The OFD writer can drop cerrno too, though it probably still needs a look that it reaches helper:: through some include. The file-copy helper's callers have to resolve to helper::write_all once its local copy is gone. An empty buffer should return true without calling write. Tests should cover that case, a full write, and a failing descriptor returning false. The close result still combines with the write result.